The watch event JSON lines escape strings more loosely than the station page state JSON does. Event strings go out byte by byte. Invalid UTF-8 passes straight through, so a consumer that expects valid JSON text can choke on it. DEL and the U+2028 and U+2029 separators are not escaped either, and a newline comes out as \u000a rather than \n. Both outputs should encode strings the same careful way, with broken UTF-8 replaced by U+FFFD and control characters and line separators escaped. The station JSON's encoding is the one wanted.

The station state serializer has a private AppendString in its anonymous namespace. It walks the text one UTF-8 sequence at a time using Utf8SequenceAt. A broken sequence becomes \ufffd and the walk skips the bytes reported as `valid`. Quote and backslash are backslash-escaped, and newline, CR and tab get their short forms. Anything else below 0x20, and 0x7f, becomes \u00XX. U+2028 and U+2029 are escaped because they break a script that embeds the JSON. The watch event code has its own AppendString that works bytewise. It escapes only quote, backslash and bytes below 0x20, the latter through snprintf as \u%04x. So the two JSON outputs in the project disagree, and the watch one can emit invalid UTF-8.

Rather than patching the watch copy up to match, I want one function both sides call. I'll move the station implementation into the shared text-helpers module, the one that already exports AppendEscaped and AppendCsvField. It becomes AppendJsonString there, declared with a comment that states its contract. The name says what it is now that it lives in a general namespace; a bare AppendString next to the CSV helper would be ambiguous. The kReplacement constant moves inside the function as a local static, so nothing new leaks into the namespace. AppendNumber stays put in the station file; only strings are in scope. The watch event file includes the markup_text header, drops its local AppendString, and uses the shared one for kind, severity, satellites, figure names and the time text. Every call site in the station file is renamed: the object Key and Text helpers, the statistic pairs, and the log and events arrays. After that, the watch file probably no longer needs <cstdio> for the escaping. AppendWall may still use it, so I'll check before removing the include.

The behaviour change is only on the watch side. A newline now comes out as \n instead of \u000a, and tab and CR likewise get their short forms. DEL becomes \u007f. The two separators are escaped, and invalid bytes become \ufffd rather than passing through raw. All but the raw invalid bytes are valid JSON either way, but any test that matched the old literal escapes will need updating. Station output should be byte-identical, since the body moves unchanged.

Tests should pin down the shared function directly. A string with a quote and a backslash, each of \n, \r and \t, a 0x01 byte, 0x7f, both separators, a truncated multibyte sequence and a lone continuation byte should give exact output. A plain multibyte character such as "é" should pass through untouched. A watch event whose satellite or kind holds a newline or bad UTF-8 should show the new escaping in its JSON line.